Some unit tests only restate hard-coded data: every boundary of the topic-to-section ranges and selected coordinates from the menu button table. They fail on any legitimate renumbering or layout tweak without checking behaviour. The suite should focus on behaviour instead.

The test EveryPickNameBelongsToOneSection checks SectionOfTopic at each range edge. For example, 15 and 30 map to AmigaCharts, 31 to PcCharts and 78 to Introduction, while 14 and 86 return -1. That is the same mapping table written a second time. If topic numbers or section ranges move, the test fails because the numbers changed, not because something broke. The Menu test TableHoldsTheRowsOfTheLayout has the same problem. It pins literal values such as MenuButtons[2].y, MenuButtons[12].x and MenuButtons[88].textureSlot, and checks that each button starts with clicked and hovered at zero.

I am deleting both tests rather than rewriting them as range-driven loops, because a loop over the same constants would still only mirror the data. The behaviour tests stay in place, such as the crossfade and reselect test and ClickActsExactlyOnce. I still need to check whether any fixture or helper was used only by the removed tests. I also want to confirm that no remaining test relies on the zero-initialised click and hover state that the menu test used to check.